The console test for reading a line with no buffer or no host reads into a bare stack array. It checks that the text is "a" but cannot tell whether readline wrote past the eight bytes it was given. The test should catch out-of-bounds writes, so an overrun fails the test.

Today the test declares a plain char buffer[8], passes sizeof buffer as the capacity and checks the result with EXPECT_STREQ. A write past the end of that array would land silently on the stack, and the test would still pass as long as the string compares equal. The cases it covers include a null buffer, a zero capacity and a disabled console_read_line entry. These are edge paths where a careless length calculation could still touch memory. I want the final successful read to prove that readline stayed inside its capacity.

The test helpers already provide nk::test::GuardedBuffer, so I use that rather than hand-rolling canary bytes in this one test. I pass data() and size() where the array and sizeof were used, and compare str() with EXPECT_EQ. After the read I add EXPECT_TRUE(buffer.intact()), which pins down that nothing outside the eight bytes changed. The zero-capacity call passes data() with 0, as before. Other console tests that read into raw arrays probably deserve the same treatment, but I still need to check them.